Every extension module in the host repeats the same three-entry slot table: its exec function, the per-interpreter-GIL declaration, and the terminator. The copies can drift apart, so that one module quietly drops the multiple-interpreters declaration. Each module should state its slots in one place that all of them share.

In this audio module, as in args, _speech, mind, _check, cohort and psychometrics, a file-local `slots` array lists `Py_mod_exec` pointing at the module's exec function, `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`, and the `{0, nullptr}` terminator. The array then feeds `PyModuleDef`. Only the exec function differs between modules. Any new module, or any later change to the interpreter policy, has to be copied into every file by hand.

I'll add a header, host/module_slots.hpp, with a variable template `host::module_slots<exec>` that takes the exec function as a non-type template parameter. Each instantiation is its own static array with the same three entries. That beats a shared macro, because it stays typed, and it beats a runtime builder, because `PyModuleDef` needs a pointer that lives for the whole process.

The template argument must be a function with the `int(PyObject*)` signature. psychometrics passes `battery_module::exec`, so it probably fits too, though I should check. A test should import each module under a subinterpreter with its own GIL and confirm that exec still binds its names.